When the print record holds a page of entries that the disk refuses to read, marking a newly printed file can fail. The tidy-up that looks for gone files runs inside the same write as the new entry. If that look hits the unreadable page, the whole write can be lost, and the file goes unrecorded even though it printed. The wanted outcome: every new file is recorded, the record is not marked damaged because of that page, and the tidy-up simply tries again next time.

Today markPrinted chains sweepAside into the same write() lambda as removeEntries, insertPrinted and removeFlight. sweepAside wraps sweep() in a SAVEPOINT, and on failure rolls back to it and releases it, then clears the error. Its own comment admits the weak spot: a read that failed may have undone the whole write, because SQLite does that after an I/O error, and then the write fails. So a leaf the disk always refuses, and which the sweep walks past, turns every markPrinted into a noteUnrecorded and a false return. A savepoint can't shield the outer transaction, since after such a read error SQLite fails every later statement of that transaction.

I'll move the sweep out of the write. markPrinted commits the entry first. On failure it notes the file unrecorded and returns false at once. Otherwise it handles the endsFlight/unrecordedMaybe_ note, then calls sweepAside and returns true. sweepAside becomes void and runs in its own BEGIN IMMEDIATE … COMMIT. If sweep() or COMMIT fails, I ROLLBACK. If even ROLLBACK fails, the connection's state can't be trusted, so I close the database. I skip the sweep entirely when the database isn't open. If BEGIN itself fails, nothing happens. clearError runs at the end every time the database was open, so a failed tidy-up reports nothing and doesn't touch the result of the mark. The trade-off is that the entry and the tidy-up are no longer atomic. That is fine, because the sweep only tidies and will look again.

The test should fill the record, refuse every read of one leaf of "printed", then mark twenty new files. Each markPrinted must return true, the refusal must really have been hit, no damage mark may appear beside the database, and every new file must be found as printed afterwards.